When keys sit beside values under a short title, the table finder can read the pairs one line off, starting from the title. Both columns then mix names and figures. This shows up in the fuse and loom corpora. It should start at the first real key, so that the values carry phone numbers, money and dates where the keys do not.

Today the candidates include two readings of the same two-column pairs under a title. One starts at the title and one starts at the line under it. Nothing chooses between them. PairsOutOfStep and PairsAcrossTitle look at stepping in other ways, but neither asks which column is written as values. In the reading that is in step, the values hold digits or symbols, or stand missing as a dash or "none", while the short keys do not. In the reading one line off, both columns mix the two. So in this header I declare ValueHabit, and ValuesKeepHabits, which returns for each of PairHabits traits the net share of pairs whose value has the trait and whose key lacks it. Weighing traits one at a time, rather than one mixed score, lets figures alone or symbols alone decide.

The caller, DropPairsOutOfStep, drops a reading only when the other one keeps a habit at PairHabitKeptAt or above, does better than it, has short keys, and ends where a frame, a lead-in or a sure table closes it. A key that holds dates next to a value of "none" must not flip the choice; the loom deposits case covers this. The tests should cover a title over supplier phone numbers, amounts under a note, and the hire deposits, and the fuse and loom counts in the corpus need updating.